A save writes its files over whatever stands on the disk at commit time. If another program, or another run of ours, edits one of those files between our read and our save, that edit is silently lost. Two saves into the same folder can also interleave their checks and renames. We want a save to refuse to replace a file that changed since it was read or last written, and then to replace no file of its batch. The failure should name every changed file. Saves into one folder should not overlap, and a save should give up when the folder stays busy too long.

Today `WriteFileAtomically(path, bytes)` writes a temporary file, and the batch's `Commit` renames it over the target. The only trace of the old file in `Waiting` is `oldInode`, the inode of what stood at the target as the temporary was written. That inode only helps tell whether a rename was made. It says nothing about whether the file still holds what the program read earlier. So an edit made elsewhere between the read and the commit is overwritten without a word.

The caller has to tell the commit what it expects to find, so I need a stamp taken when the file is read or written. An inode alone misses edits made in place. Size plus modification time misses a same-size edit within one step of the file system's clock. It also misses an edit whose times were set back, since only the inode's change time cannot be set back by a program. A file that is touched, or written again with the same bytes under a new inode, has not really changed, so identity and times alone would report it falsely.

The stamp therefore carries device, inode, size, modification and change times, a hash of the bytes, and a `recent` flag for a file written within a clock step of the stamp. `ChangedSince` trusts identity and times where they clearly say "unchanged". Otherwise, and whenever `recent` is set, it lets the bytes decide. A missing file or another file at the path counts as changed.

The check belongs in `Commit`, before the first rename, so the batch stays all-or-nothing. If any expected file changed, the commit removes the waiting temporaries and lists every target as unchanged. It also reports each changed path in a new `changed` field of `Failure`, rather than stopping at the first one, so the user sees the whole conflict at once. `Waiting` swaps `oldInode` for an optional expected stamp, and only files whose writer gave one are checked.

The new overload also returns the stamp of the file it wrote. That lets the next save in the session expect its own output without a fresh read. The friend declaration in `WriteBatch` has to follow the new signature.

The check and the renames still leave a window: another save into the same folder could rename between my check and my rename. I hold a lock on each written folder across the check and the renames. `FileCalls` gets `LockFolder`, a non-blocking exclusive lock on the open folder, and `Pause`, a short sleep before retrying. A blocking lock would be simpler, but it cannot be bounded, and a test cannot fake it. With these two calls a fake can make a folder look held. The commit gives up after a minute and sets `busy`, again replacing nothing.

One more gap: if the renames succeed but the folder sync fails, the commit fails, yet the new files are on disk. Whatever a save remembers about what stands on disk must follow that, or the next save would treat its own file as changed. That is why `WhenPlaced` is needed beside `WhenCommitted`, and why `mCommitted` holds `Waiter` entries with a durable flag. The journal format also changes alongside this, and its recovery path still needs a look against the new fields.

Tests should pin the cases one by one:
- An untouched file, at rest or just written, is unchanged.
- A same-size edit, just written or with its time kept, is changed.
- A longer file or a removed file is changed.
- A file rewritten alike via rename is unchanged, and a file that was only touched is unchanged.
- In every changed case no file of the batch is replaced, no hidden save files remain, and `changed` names the right paths.
- A held folder lock yields `busy`.
- `WhenPlaced` runs when only the folder sync fails.